The calendar tests pin the clock time of negative date values a second time, though how a value before 1899 is written as date-and-time text is the visible behaviour. Each behaviour should be pinned once, where it shows, to keep the suite lean.

The DateCalendar test NegativeValuesCountTheTimeOfDayByMagnitude checks that ClockTimeOf(-1.25) gives hour 6 and minute 0, that ClockTimeOf(-0.25) gives hour 6, and that WeekdayOf(-1.25) is 6. Its own comment says the walk already pins the dates of negative values, so it only adds the clock. The date-time text tests already expect DateTimeText(-1.25) to read "1899/12/29 6:00:00". I want to pin the clock there instead. I'll add DateTimeText(-0.25) as "1899/12/30 6:00:00" with a note that before 1899 the time of day counts away from zero, as the days do. Then the calendar test can go.

One thing needs care. The weekday check for -1.25 leaves with it. I still need to confirm that WeekdayOf for a negative value is covered by the walk or by the test after it. If it isn't, that single check should move rather than vanish. The millisecond rounding test and the out-of-range test stay as they are.